While a drag is being paced, frames that no drag produces, such as a block request, must still go to the port straight away and in order. They must not be held back or folded into the latest-per-target set, or the console would stall waiting for a reply.

During a drag the pacer sends the first EQ frame and then holds only the newest frame per target. A target is channel plus band for EQ, and separate for HPF. On finish it flushes the held frames. The current test, latestPerTargetReplacesInPlace, covers only EQ and HPF frames. Nothing pins what happens to anything else written while the pacer is active. A request the console makes mid-drag has no target to replace in place. If it were held, it would probably wait until release. If it were treated as a target, a later request could overwrite it. Both break the request–reply exchange.

I want the rule stated in the test. Any frame the pacer does not recognise as drag output goes to the port immediately. It is not held, so heldCount stays at 4. After finish it keeps its position right after the first EQ frame, ahead of the flushed frames. I use a short raw request frame, 06aa05. The Tx_Sequence delta measured across finish should stay at 4, because the request was already sent before seqBefore is taken. I still need to check that the pacer's classification really lets such frames through, and adjust it if it does not.